The player can't tell what the listener actually hears right now. The device's played count runs ahead of the ear by SDL's own buffer, so any position or event derived from it is early. We need a frame-exact heard position, and events handed out in time with the sound, that account for the output's own delay.

The SDL backend opens the device, keeps a ring of blocks, and counts blocks the mixer has written. The callback pulls from that ring into SDL's own buffer. So once a frame counts as played, it can still sit in that buffer, `have.samples` frames of it, before anyone hears it. Nothing records that size. The output table now has an optional `latency_frames` entry, and the player asks it on the controlling thread while the device is open. For SDL the answer is simply the buffer size SDL granted. I'll store `have.samples` in the device at open and return it. It is set once before the device is handed out and only read afterwards, so a plain int32 is enough and it needs no atomic.

I'm not trying to guess the system's own output latency beyond SDL's buffer. Callers can add their share with player_set_latency_frames. A test should check that player_output_latency_frames is nonzero while SDL plays, even on the dummy driver, and is 0 when nothing plays.